The example caller only ever touches camera port 0. It reads FG_WIDTH, FG_HEIGHT and FG_GEN_ACTIVE on port 0, sets FG_WIDTH on port 0, and writes the XML parameter description of port 0 only. An applet that serves several camera ports therefore has its other ports left untested and undocumented by the example.

The caller should work out how many ports the instance serves. It should then read and set the parameters on every port, write one XML description per port, and show every port's width after the configuration is loaded back. Port 0's XML should keep going to the name given on the command line.

At the moment every call in the example hard-codes port 0. Both showInt and setInt pass 0 as the port argument to Fg_getParameterWithType and Fg_setParameterWithType. writeXml also asks Fg_getParameterInfoXML for port 0. main calls these only for port 0, so on a multi-port applet the example says nothing about ports 1 and up. It does not check that width changes stay per-port, and it does not show whether saving and loading the configuration restores every port. The fix is to thread a port number through these helpers and loop over the ports in main.

The first open question is how many ports there are. The library interface in use here may offer no direct count, so I infer it. Fg_getParameterInfoXML takes a port and, with a null buffer, reports the size. I count upward from 0 while that size query returns 0, and stop at the first port that fails. That gives "the ports the instance serves: those that have a parameter description". It leans on the library returning non-zero for ports it does not serve. If the library accepted any port number the loop would never end, so I still need to check how it handles an out-of-range port. An applet with no description at all yields zero ports. Then the parameter loops do nothing, but save, load and free still run.

The showInt, setInt and writeXml helpers each gain a port parameter. showInt and setInt print "port %u" in front of each line so the output from different ports can be told apart. main keeps the same order as before: show, set 2048 and then 2050, show again, save, write XML, set 512, load, show. Each step that touches parameters now runs as a loop over ports. Saving and loading remain single calls on the handle, since the configuration file belongs to the instance, not to one port.

The XML file names need a scheme. One option is a single file holding every port. I would rather keep one standalone file per port, matching the one-port-per-call library interface, so each file stays a valid document. Port 0 keeps the exact path given, so single-port use does not change. For port p above 0 I insert "-p" before the extension. I find the extension with rfind('.') and append the suffix when the name has no dot. One edge case stays: a dot in a directory name with no dot in the file name would put the suffix inside the directory name. That is acceptable for an example; the header comment now explains the naming and says parameters are read and set on every port.

The XML status line now names both the port and the file. The parameter heading also states the number of ports found, so a run makes it plain how many ports were detected.

To test this, run it against a single-port applet. The output should look as before apart from the "port 0" prefixes, the port count in the heading and the port in the XML status line, and the XML should land at the original path. Against a multi-port applet, each port should show its own width and the 2048/2050 set results. There should be one XML file per port, named by the suffix rule. After the load, each port's width should be restored from the saved configuration rather than left at 512.